Saving a very large results list can take a long time, and during that time the window gives no sign of life and the user has no way to stop it. A save that runs long should show how far along it is and offer a Cancel button. A cancelled save should count as a failure and leave the existing file as it was. Short saves should look exactly as they do today, with no dialog flashing up.

Today QtFileStore::writeWhole opens a QSaveFile unbuffered, pulls pieces from the ChunkSource until one comes back empty, and writes each piece. Any short write cancels the save and returns false. Nothing reports progress, and the UI thread is busy for the whole loop, so a list of millions of lines freezes the window. The store cannot know how far along it is, because a ChunkSource only hands out bytes. So the interface gets a second callback, a ProgressSource that returns a fraction from 0 to 1. saveList supplies it from ListFileContent::doneFraction. The test fake ignores it and the benchmark passes an empty one.

I considered moving the write onto a worker thread. But the chunk source reads the live list, and QSaveFile would then have to live off the UI thread, which is more machinery than this needs. Instead I use a modal QProgressDialog created lazily. A QElapsedTimer starts when the file opens. After each piece is written, once the elapsed time reaches progressDelayMs_ and a progress source exists, I build the dialog, parented to parent_ (MainWindow now passes itself in). Later pieces call setValue scaled to a fixed step count. Because the dialog is modal, setValue processes events, so Cancel gets noticed. If wasCanceled is true I call cancelWriting and return false. I turn off autoClose and autoReset and set minimumDuration to 0, since I do my own delay. A unique_ptr closes the dialog on every return path.

Edge cases: an empty progress source never shows a dialog. Progress is only checked between pieces, so the piece size sets how often the UI responds. The interface comment should say that cancelling counts as failure, and that a file that can only be written in place may be left cut short. Tests should cover a cancel partway through: false is returned and the old file is unchanged. They should also cover a fast save showing no dialog.